When the help window is already open and the program then opens a modal dialog, the help window freezes. It cannot be clicked, scrolled or navigated until the dialog closes. Users expect to read the help beside the dialog they are working in. The help should stay usable and visible next to a modal window opened after it. Once that dialog goes away, the help should become an ordinary window again.

Right now `Avaa` sets the help window's transient parent only at open time. It picks the current modal's window if there is one, and otherwise nothing. That covers the case where the help opens over a modal window, and an existing test checks that case. It does nothing for a modal window that appears later. Qt then blocks the help, because it belongs to no modal window. Qt does let a modal window's transients through. So the fix is to make the help a transient of whatever modal window is active. That also keeps the window manager stacking the help above it, where it stays visible. I'd rather do that than fiddle with window modality flags or event filters.

I'll override `event` and react to `QEvent::WindowBlocked`. There I'll call a helper that finds `QApplication::activeModalWidget()` and skips a few cases: no window handle, a modal that is the help itself, a modal that is hidden, or a modal that is already the parent. Otherwise it sets that modal's window handle as the transient parent. I'll also call the helper from `Avaa` after `show`, in case the modal already existed. To undo this, I'll listen to the modal window's `visibleChanged`. When it hides, I disconnect and clear the transient parent, but only if it is still that window. The header needs the `event` override and the helper declared. The test should open the help, run a modal dialog, click a topic inside it and check that the page changed. Then, after the dialog closes and events are processed, it should check that the transient parent is null.